The fuzz harness only ever exercises run_conversion with the default line limit, so the paths that stop early at a small limit, or that allow many more lines than usual, never get fuzzed. The harness should also vary the maximum number of lines a run may read, so bugs in limit handling can surface.

Right now the harness uses the input's length to choose how data lines are read, either the default layout or one of the options' layouts, in a switch. It then calls run_conversion with options.max_lines left at its default. The code that enforces the line limit, such as stopping at the cap or the limit being hit part way through an input, therefore only runs at one setting. I want size to pick the limit as well, without a separate byte from the data. That keeps the input's content unchanged, which matters because the harness already treats a changed input file as a finding.

I use size % 3 for this. When it is 0 the default stays. When it is 1 I set a small limit, 1 + size % 5, which gives 1 to 5 lines, so stopping after very few lines gets hit often. When it is 2 I set max_line_limit, the largest allowed limit. That constant probably lives in run_state.h, so I include that header, and I still need to check that max_lines is an int32 there. Because this choice reuses size, it is correlated with the layout choice. That is acceptable, since many sizes still cover every pairing. The header comment should say that length picks the line cap too.